The per-file conversion pipeline is a hand-written run of stage calls with no common shape. The frame and watermark hooks take a width and height apart from the picture. Every stage should share one calling convention, so the pipeline can be a uniform ordered sequence and hooks stay simple to install.

Today ConvertToTemp calls RotateStage, ResizeStage, the icon limit, FlipStage, ColorCorrectionStage, GreyscaleStage and ThresholdStage inline, one after another. The icon limit is open-coded between them, and it writes the output size into the ConversionState. The OverlayStages hooks take the picture plus a width and a height, a const Settings and a const ConversionState, so the caller has to track those numbers. I want one signature: the picture, the settings, and a mutable file context, returning the picture. Size comes from the picture itself. Facts a stage learns, such as the output dimensions or the output depth, go into the context. That lets the pipeline become a fixed vector of stages, including wrappers for the overlays and ConvertBitDepth.

A null picture must flow through the remaining stages and still fail the file. The icon limit stage has to record zero sizes when it gets null. The frame and watermark hooks now read file.image_width and image_height, which only hold because nothing after the icon stage resizes. I need to update InstallOverlayStages and the worker test's stop hook. Tests should check that icon output is capped to the limit and that the overlays still see the output size.